The records header for each drill is looked up with a bare mode number from 1 to 6, and a number outside that range throws out_of_range. Elsewhere, drills are moving to a typed drill identity with one place that holds each drill's facts. The header should come from that same place, keyed by drill, so that an invalid mode can no longer be passed at all.

Today recordsHeaderLine(int) maps a mode number to a comma-separated header. Mode 1 gives れべる,ひづけ,らんく. Modes 2 and 3 give だん,ひづけ,合否. Modes 4 to 6 give the four-cell mental header with ポイント. Its test also checks that 0 and 7 throw std::out_of_range. That range check exists only because the key is an int. The other tests are already switching from users::AdditionMode and similar constants to Drill::Addition, Drill::MentalTimes and friends. The records menu now picks its entry through drillInfo(drill).recordsEntry. So the header belongs in the same per-drill record, as drillInfo(drill).recordsHeader. I am choosing this over keeping a separate header function that merely takes a Drill, because every per-drill fact then lives in one table that cannot drift out of step.

The test keeps asserting the same strings, now against drill values in place of numbers. Addition splits into three cells. TimesTable and DivisionTable give the exact だん,ひづけ,合否 line. HorizontalAddition, MentalTimes and MentalDivision split into the four mental cells. The out-of-range assertions go away because an enum leaves no invalid argument to test. The test file needs users/DrillTable.h. The remaining callers of recordsHeaderLine, probably in the records model or table window, still need a look so they can switch over before the old function is dropped.